Indexing a tree on slow storage such as a network share or a cold disk takes far longer than the round trips alone explain. The walk stops at each folder until all of its sub-folders' pages are finished before it moves on. Every folder is also asked several times over for what it contains. Threads waiting for file facts burn CPU spinning. Indexing such trees should keep many more requests in flight and read each folder as few times as possible. The pages must stay the same: each links exactly the sub-folder pages that exist, in order.

Today `TreeWalk::run` keeps a stack of frames. When a frame has no sub-folders left, it builds a `PageJob` by calling `get()` on each child's `shared_future<bool>` from `childPages`. Only the children whose page stands go into `withPages`. So the one thread that walks the tree blocks until every page below the folder is written, and only then does it queue the folder's own page and go on to the next sibling. On fast disks this hardly matters. On a share, each page is many round trips, and the walk itself is stuck behind them, so the look-ahead (`kAhead`) and the pool never have enough work at once.

The reading is wasteful too. `lookInto` asks `fs_.holds(at, ".noindex")` and then `fs_.subFolders(at)`, which is two listings. `writePage` then calls `PrepareFolderPage`, which lists the folder a third time for its files. A single `fs_.entries(at)` answers all three questions: the `.noindex` check against both files and folders, the sub-folder listing, and the files. A folder with no sub-folders to enter, whose file listing had no error, can hand those files straight to its page. `PrepareFolderPage` needs an optional `FolderEntries` parameter to pass on to `ListFolder`, and the files pass through the `Look`, the `Frame` and the `PageJob`.

To stop the walk from waiting, I turn the dependency around rather than keep futures. Each frame gets a shared `Pending` record holding a mutex, the job, the child names, a per-child stand/fail slot initialised to -1, and a count of entered children not yet done. `enter` now takes the parent `Frame*`, links to its `Pending`, records its index as `parent->next - 1` (probably right because `next` has already moved on by then; I still need to check `nextLook`), and raises the parent's count. `leave` fills the job and marks the folder left. Whoever finishes last, either `leave` or the final child's `written`, queues the page. The links, in the children's order, are gathered from the slots when the last child reports after the folder was left. Children that were never entered (`.noindex`, unreadable, met already) never raise the count and keep -1, so they get no link.

Errors need care. Before, an exception inside a page, such as running out of memory, surfaced through `get()` on the walking thread. Now the pool lambda catches it and stores it in a `std::promise<void>` through a `std::call_once`, so only the first outcome counts. The top page's completion sets the value through the same flag. `run` ends by getting the promise's future, which rethrows. The walk no longer observes a page's result directly, so this is the only path by which a failure gets out.

The pool also fills with pages now. That risks the fact-reading tasks that a half-written page waits on landing behind pages not yet begun. `Workers::add` gains a `first` flag, and `Workers::run` puts its tasks at the front. In `FactsPrefetch`, a slow flag set from the probe's median latency turns off the spin before sleeping. `readAlongside` then sleeps on the condition instead of yielding in a loop. I also raise `kOnSlowStorage` from 32 to 96 so more pages can be under way at once.

Tests should pin down several things. Each page links exactly the sub-folder pages that exist, in order, for every ordering of child completion against the walk leaving the folder. That includes the case where all children finish before `leave`, where the links still have to be collected. Skipped and failed children get no link. `.noindex` is still found whether it is a file or a folder. A leaf folder's page matches what a fresh listing would give. A failure deep in the tree ends `run` with that exception exactly once.